The main window's clock-tick and catch-up paths reach the error-handling runtime only through the process-wide current runtime. A tick marker is built with no arguments, the waiting-dialogs check and its display look the runtime up on their own, and the late-start trace reads the global state directly. The window should work against one runtime for its whole life: the one current when it loads. That makes the dependency explicit, keeps a tick and the dialogs it leaves behind on the same runtime, and lets tests pass a runtime in instead of relying on hidden globals.

Right now frmMain has no reference to a runtime. In tmrMain_Timer and catchUpMissedStarts it builds a wardline::ClockTick with no arguments, and that constructor looks up currentRuntime() itself. Both functions end with the same line: if wardline::dialogsWaiting() is true, they schedule wardline::showWaitingDialogs() on a zero-delay QTimer. Each of those calls looks up the current runtime again, and the lookup in the deferred call happens later, on the event loop. traceLateStart reads wardline::runtime().exePrefix. So four places resolve the runtime separately, and nothing ties them to the same one.

I'll add a wardline::Runtime& runtime_ member to the window and bind it once, from currentRuntime(), in the constructor's initializer list. The comment on the member will say it is the runtime current when the window loads. To hold a reference the header only needs a forward declaration of wardline::Runtime, so I won't pull the error-handler header into it. I'd rather keep a single lookup at load time than push a runtime parameter through every slot, because Qt calls the timer slots without one. ClockTick's constructor will take a Runtime& and become explicit, so a silent default to the global is no longer possible. dialogsWaiting will take the runtime too. The no-argument showWaitingDialogs overload goes away, and the existing overload that takes a Runtime& stays. The late-start trace will read runtime_.state().exePrefix.

The two identical check-then-schedule tails will become one private helper. It checks dialogsWaiting(runtime_) and schedules showWaitingDialogs(runtime_) in a lambda that captures this and has this as its context object. That context means the timer won't fire after the window is destroyed, so the captured reference stays valid as long as it can be used.

In the same pass, pfTraceLine leaves the library because only a test uses it, and pfDecimal takes a runtime. Those tests will keep local wrappers that pass currentRuntime(). The error-handler tests that build a ClockTick or call dialogsWaiting or showWaitingDialogs will need currentRuntime() passed explicitly. The behaviour a test should hold fixed is unchanged: an error inside a tick logs at once but shows no dialog, dialogsWaiting is true inside the tick, and showWaitingDialogs then shows the dialog once and clears the wait.